The mood percentage label cuts a full mood of 100 down to " 10". A mood loaded from a saved game can also be huge, negative or not a number, and then shows as nonsense. The bar and the label should always show a mood between 0 and full, and the label should never cut off part of the whole number.

Right now moodPercentText takes the first three characters of withSignPosition(mood). That rule works for " 99" and " 9.", but it turns " 100" into " 10". The bar and the clock labels also take g.mood as it is, so a saved mood above 100, below 0 or NaN reaches them unchanged. I'll add one function that maps any mood into what is shown. It uses mood > 0.0f ? std::min(mood, FullMood) : 0.0f, so NaN falls to 0 without a separate check. It lives in the number-format code, next to the text, so the main screen's setMoodBar, clockLabels and dailyTick can share it. Clamping only in the bar would leave the label wrong. For the text I keep the three-character rule but never cut before the decimal point, and I take the whole string when there is no point.

The daily tick needs matching work. A stored mood above full has to fall from full, and the game-over check on the bar has to become <= 1, so that moods off the half points still run out. Tests should cover full, 1.3, float max and -3e38, checking the bar value, the label text (" 100", " 1.", " 100", " 0") and the day on which the game ends.